Several serial dispatcher test files each carry their own copy of the same helpers, such as a byte-pattern generator and a function that opens a dispatcher over a pseudo-terminal. The copies have already drifted apart, for example in their pattern formulas. Those helpers should live in one shared support header that every test uses. Then fixes and new tests have a single version to work with.

This test file defines its own Pattern, which fills n bytes as seed + i*11 + i/241. It also defines OpenPty, which creates a TLkWin32Dispatcher over the pty's slave path and calls InitPort("COM1", 115200, 0, 8, 1, 4096, 4096, 0). The sibling test files do nearly the same thing with small differences. Their Pattern constants are 13/253 and 7/251. One OpenPty takes an outSize parameter. There are also separate WaitFor, ScopedComEnv and PumpUntilHeld helpers. I'm moving all of these into support/serial_port_helpers.h under namespace test, and each file pulls them in with using declarations.

Here, "using test::OpenPty; using test::Pattern;" replaces both local definitions, so existing call sites stay unchanged. Every Pattern call here passes a seed explicitly. The shared OpenPty has to open with the same InitPort arguments, and it probably needs an optional outSize for the other file. The shared Pattern's exact bytes will differ from this file's old formula. That is fine as long as the tests compare against what they generated, and they still need a check to confirm that.